Moving bin files into category folders leaves things half-followed, and undoing it leaves clutter. Today the bin rows get their new paths, but the metadata drafts and the technical path fields (Source Path, Folder Path) keep pointing at the old places. Exports and Smart Rename rows built from the files probably drift the same way. When the move is undone, the category folders the run created stay behind on disk, empty. After a category move, every view of a file should name where it now is. Undoing the move should also tidy up any folder the run itself created, but only when that folder is empty again. A folder that already existed, or that holds anything else, must never be removed.

Right now `moveToCategoryFolders` walks the bin rows. For each file it makes the category folder with `mkpath` and moves the file with `coordinatedMove`. It records the run as one undo batch through `recordMovedFiles`. Then it patches the rows itself: it keeps a `newPaths` list of row index and target, and uses `editRows` to set each row's `url`. That updates only the url. Drafts, originals and the path-bearing custom fields are left stale, and an undo later has to repair the rows by some other route. The store now announces moves through `Store::filesMoved`, and other components subscribe to it; `MetadataDrafts::followMoves`, for example, remaps the Source Path of drafts and originals together. So the sensible move is to drop the hand-written row patching. The rows, and everything else, then follow from that one announcement, and it probably fires from `recordMovedFiles`. That is worth confirming. Without the patching, the index bookkeeping goes away and the loop can be a plain range-for.

For the folders, I want to know which ones this run created. Before calling `mkpath` I check `QFileInfo(folder).isDir()`. Only if the folder did not exist beforehand do I add it to a member set, `m_madeFolders`. A failed `mkpath` is still counted as skipped.

The cleanup slot, `removeEmptiedFolders`, also listens to `filesMoved`. For each move it takes the parent of `from`. If that parent is a folder I made, it tries `QDir().rmdir`, and it forgets the folder only when the removal succeeds. `rmdir` refuses a directory that is not empty, so a folder that still holds files, or anything else the user put there, stays. Pre-existing folders are never in the set. On the forward move the `from` parents are the original directories, so nothing gets removed. One edge case: a folder can be made and then its move skipped, because the target already exists or the move fails. That folder stays in the set but empty. It only goes if some later announced move out of it happens. I accept that for now.

Tests should pin down these cases. After a category move, the rows, their drafts and the Source Path and Folder Path fields name the new locations. Unsaved field edits and offline rows are untouched. Undo puts the rows back and removes the folders the run created. A folder that existed beforehand, or one that gained an extra file, survives the undo.